The command-line parser and several settings tests do not match the project's formatter style, apparently clang-format with a long column limit. Running the formatter over the tree produces churn in unrelated edits. These files should be brought into line with the formatter's output so later changes show only real edits. Behaviour should stay exactly as it is.

In ParseCommandLine, the static kRanges table of Range entries is hand-aligned. Its first element sits on the same line as the opening brace, and the rest are indented to line up under it. The formatter wants the brace initializer broken after the opening brace, with each entry on its own line at a normal continuation indent. The same kind of drift appears elsewhere: the X-macro catalog's continuation backslashes, the test case arrays, a split string literal, and some wrapped Run and WriteFileText calls. I will reformat all of them the way the formatter lays them out and make no other edits.

Nothing about behaviour changes. The four entries keep their names, labels, bounds and member pointers in the same order, so the find_if lookup over kRanges acts exactly as before. The one risk is adjacent string literals such as "/srv/r\xC3\xA9" "c". They must stay separate tokens so the hex escape does not swallow the 'c'. The formatter keeps them separate and only puts them on separate lines. No new test is needed, and the existing suites should pass unchanged.